UnionOutline goes wrong when several closed hull sections are drawn over each other. This happens when the sections share the deck line and nest inside the fullest one, and when a section is given more than once. The result should be exactly the fullest section, given once. No stray pieces, duplicates or broken contours.

The outline walk decides whether another curve's edge lies on the current edge by calling Collinear on both of its endpoints. It keeps a crossing only when Orientation puts the edge's end strictly on one side. These are exact tests. Nested sections share the deck line, and the hull sides nearly overlap, so the intersections come out a hair off their lines and the exact tests misclassify them. I will replace both tests with an eps-tolerant side test that scales by edge length. I will also snap a hit within FEps of b or of the other edge's start to that vertex, so the walk does not stop just short of a shared vertex. The covered check accepts a curve only if some vertex lies inside a found outline. A repeated fullest section sits entirely on the outline and fails that check, so it needs a second rule: a curve is also covered if every vertex is inside or within eps of the outline, measured by segment distance.

The test builds parabolic sections with a shared deck line through the centre: nested ones, near-equal ones, a tiny one, and the fullest given twice. It asserts a single result equal to the fullest section.